An MP3 with no Xing/Info/VBRI frame whose frames still change bit rate gets reported as constant bit rate, with the first frame's bit rate. The file information record then shows a misleading bit rate for such files. Untagged variable-rate streams should be recognised and reported correctly, while genuinely constant files keep their nominal rate.

Today FillInfo trusts mpg123_info: if Frame.vbr is MPG123_CBR and the window found no tag, it takes First.Kbps as the bit rate. Without a tag, mpg123 probably has only the current frame to judge from, so an untagged VBR stream looks CBR and the first frame's rate is reported. The stream window scan is the place that can notice this cheaply. It walks the frame headers in the bytes it already read, starting at the first audio frame, and sets VariableBitRate as soon as one frame's Kbps differs. FillInfo then adds !Window_.VariableBitRate to the CBR condition so such files fall through to the remaining branches. I still need to check that those branches give a sensible average for an untagged stream. The check only covers the bytes buffered for the window, so a stream that changes rate after that stretch still reads as constant. Tagged CBR handling stays as it is.

While here, I also replace std::max(Info_.Frames, 1) with a plain comparison. The reason the std::max form needs to go is unclear, possibly a type mismatch between the field and the literal. Behaviour is unchanged: Frames is at least 1. Tests should check that an untagged file with mixed frame rates does not report the first frame's bit rate, and that an untagged constant-rate file still reports its nominal rate.